The function that returns a leg's departure time, arrival time and whether it runs is still called select_data. That name says nothing about what it does. It should get a name that describes its result, matching the descriptive names now used across the search and result code.

In this header, select_data takes the timetable, an edition, a weekday and a leg position (dir, pos, row) and returns a LegTimes with the departure HHMM, the arrival HHMM and a runs flag. The name is unclear and reads like a generic database call. The struct's comment also refers to the function by that name. The neighbouring helpers are being renamed in the same spirit: set_air_timetable becomes build_route_index, set_list1 becomes airports_of_region, and edit_data2 and edit_data3 become list_results and leg_texts. So I rename this one to leg_times, after the struct it returns.

Signature and behaviour stay the same. Only the declaration, the comment on LegTimes, the definition and the callers change. The callers include the test and the literal search class's member of the same name, which I rename too so the two stay aligned. The existing test SelectDataReadsTimesAndService already checks times, service and the empty-entry case. It only needs its calls switched to the new name. A project-wide search should confirm that no select_data remains.